Cleaning up leftover update folders can destroy a package that another process is still preparing. The sweep treats a staged folder as abandoned whenever none of its files is held open. A new folder has no file open yet, and on Windows a sealed package briefly has none either, so a concurrent run can delete it mid-staging. Link handling is also loose. A link where a staged folder should be is left behind, and an updates folder that is itself a link is used as is. Staging and sweeping should both refuse to operate through links.

Today `sweep_staged_packages` walks `updates_dir`, keeps only names that pass `is_staged_folder_name`, and skips anything that is not a directory or is a symlink. For the rest, it removes the folder with `fs::remove_all` unless `staged_package_in_use` reports some file inside as held. `discard` also calls `remove_all` directly. The flaw is that "held" means a file is open, and a staging has windows where nothing is open. One is after `create` makes the folder and before it opens the file. On Windows there is another: `seal` moves from the writing handle to the reading handle. A sweep landing in either window deletes live work.

Retrying or checking timestamps would only narrow the windows. On Windows I would rather keep the folder itself open from creation, with a handle that does not share deletion, stored as `folder_handle_`. The move constructor and move assignment must carry it like `handle_`, and `close` must release it. How the folder is held on other platforms still needs working out in the source. For links, the sweep should remove a link standing in for a staged folder, or one sitting inside it, as a link and never descend into it. It should do nothing when `updates_dir` is a link, and `create` should refuse that case with a readable message from `linked_updates_text`. One routine, `remove_staged_folder`, should do the link-aware removal for both the sweep and `discard`.

Tests need to hit the windows deterministically. A process-wide hook set by `set_staging_pause` and invoked through `staging_pause` lets a test stop a staging at each window and run a sweep from another process. The test should then check that the folder survives, and that links are removed without their targets being touched.